The connection settings page lets me set my name, email and identd, but I can't give a SASL account and password to log in with on networks that need it. I want those two fields in the identity part of the page. The password should be masked as I type, and the settings should then be saved readable only by me.

The identity box in ConnectionPage builds its fields with boundLineEdit, and each one writes straight into a member of settings.user. There is nowhere to enter SASL credentials. The loader is gaining saslaccount and saslpassword keys under the user section, so the page needs matching fields. I'll add "saslaccounttext" and "saslpasswordtext" through the same boundLineEdit helper. That keeps the page consistent and needs no separate save code. The password edit gets QLineEdit::Password echo mode. The comment notes that leaving both empty means no SASL at login.

The test for this file builds a ConnectionPage on a fresh Settings and ServerList and finds both edits by object name. It types into each with QTest::keyClicks and checks that user.saslAccount and user.saslPassword change straight away. It also checks the echo mode and that settings.holdsSecret() then reports true. That last check ties the page to the owner-only save path the ini tests cover. holdsSecret probably looks at the SASL password, but I still need to confirm what it checks.